The zone list's error and refusal messages, such as "zones.dat was not found." or the refusal of a zone more than 12 hours away, are built as fixed English strings. Users running the program in another language never see them translated. These messages should appear in the user's language, with the file or zone name filled in correctly.

Right now ZoneFileContents::message and ZoneChoice::message are plain std::string. The zone-list code pastes the file name into "%1" and joins the refusal sentence from pieces such as "behind" and "ahead of", so nothing can be translated after the fact. The header should instead carry the untranslated source text, its translation context and its arguments, and the window should resolve that through the translator only when it shows the box. Translating while reading the file would tie the zone-list code to Qt, and the tests could no longer compare the English. So both fields become UserText, and the header includes res/UserText.h.

An empty message must still mean Read, or an allowed choice, so a default UserText has to be empty. The refusal needs plural forms for the hour count, and a separate sentence for when there is no zone name. The window's methods that take or keep these texts move to UserText or QString. Tests should check the English form, and an empty message on success.